The garland visible-area tests repeat work that the rest of the test suite already does. The list of garland names and the rule for turning them into test case names are written out inline. A separate test sets up a fresh 1920×1040 multicolor garland only to check that a recreated window gets its visible area again. Please trim this file, along with the other overlay test files that have the same kind of overlap, so the suites are shorter and cheaper to keep up to date. Every behaviour they check today must still be checked.

Right now the parameterised `GarlandVisibleArea` suite lists eleven garland keys as literal strings. It names each case with a lambda that strips underscores from the key. Any other test that walks all garlands has to repeat that list and that naming. I'd rather instantiate from a shared key array and a shared naming function, `kGarlandKeys` and `garlandCaseName`. Then there is one place to add a garland, and the case names stay consistent across suites. I still need to check that those shared definitions give the same keys and strip underscores the same way, so the generated test names don't change.

The second test, `IsSetAgainForARecreatedWindow`, repeats the setup of `IsSetOnceWhileTheGarlandFlashesAndAgainForAnotherGarland`. It uses the same window size and a multicolor garland, captures the area, then destroys and recreates the window. I'll fold that check into the end of the flashing test and rename the test to mention windows. By that point the test has already switched to another garland and asserted that the area changed from `bulbs`. Calling `DestroyWindow` and then `Create` should bring back the garland the settings name. So the recreated window's area should equal `bulbs` again, not the other garland's area. That makes the check stronger than comparing against a freshly captured region: it pins down that recreation follows the settings and not the last garland drawn. The test also set up the garland with a different flash mode. I'm assuming the visible area doesn't depend on that, and the shared assertion will show whether it does.

The standalone test asserted that exactly one live window exists after `Create`. The merged version relies on `front()` and the `has_value` assertion. I should decide whether that window-count check still belongs there, or whether another test already covers it. The same consolidation runs through the flash-phase, tree and cursor test files. There, several near-identical tests collapse into table-driven ones or are dropped where other tests already cover the behaviour.